The end-to-end test that checks the player writes each line to a pipe as it happens stops the player only by running out a 3-second timeout. Each run is slow, and whether two FPS lines arrive before the timeout depends on the machine's timing. The test should end the player as soon as the output it needs is there, and it should still prove that nothing stays stuck in a buffer.

Right now WritesEachLineToAPipeAsItHappens sets timeoutSeconds to 3 and expects run.timedOut. It checks that the output holds the top-level print and two "FPS: " lines. The test relies on the kill at timeout dropping any unflushed output, which is what makes it show line-by-line writing. The weak spot is that the run always lasts the full timeout, and two FPS lines have to fit inside it.

I'll use the harness's steps instead. The first step waits for an "FPS: " line and does nothing. The second waits for the next one and sends SIGKILL to e2e::runningPid(). SIGKILL can't be caught, so anything still in a buffer is lost, the same as the timeout kill. That keeps the point of the test. The test then expects run.signal to be SIGKILL and timedOut to be false, so a hang still shows up as a failure. It needs signal.h. The expectations on the output text stay as they are, and the comment should now say the kill comes once two frame-rate lines are in.